Today the only lost commit reply the tests cover is one the proxy drops entirely after the emulator has applied the write. A reply can also fail partway: the status and headers arrive and then nothing, or only half the body comes. The client should treat each of these like a missing reply. A commit, a standalone statement and the record writes (insert and upsert) should all fail with the "outcome is unknown" network error and not be retried, so nothing is applied twice. The test should cover every one of these cuts for every kind of write.

The present test routes a client through a proxy that forwards every ":commit" request to the emulator and drops the reply. It opens a transaction, runs one DML insert in it, and commits. It expects IsUnknownOutcome with kind kNetwork. Then it runs the same "update c set v = v + 1 where id = 1" three times and an InsertStruct, checks that the proxy cut five replies, and reads the table back to confirm each write was applied exactly once. That covers only one failure shape, where nothing comes back at all.

A reply can break in other places, and the client's code path differs for each. If the connection ends before any status line, that is a plain transport failure. If the headers arrive, the client has a 200 status and then the body never comes. If half the body arrives, the JSON parse fails on truncated input. The last two are the risky ones. A client that decides from the status code, or that reports a malformed body as a service error, would not give the "outcome is unknown" message. It might even retry a commit the emulator has already applied. So I want all three cuts run for each kind of write.

I'll keep the single test and loop over labelled cuts: "no reply", "headers only" and "half the body", each under SCOPED_TRACE. I prefer that to three copies of the test because the setup (table, first row, proxied client) is shared and the final row check can cover everything at once. For this the proxy's CutReplies has to accept how to cut, through a Cut value with kNoReply, kHeadersOnly and kHalfBody. That helper's implementation needs changing as well, so that in the headers-only case it really flushes the headers before closing and in the half-body case it sends part of the body before closing. I still need to check how it frames the body so that "half" is a real truncation.

Each round uses its own keys, derived from a counter k. The transactional insert uses 10+k, InsertAll uses 20+k, and UpsertStruct uses 30+k with v = k. That makes every applied write show up as a distinct row, and the upsert's value shows which round it came from. InsertStruct gives way to InsertAll plus UpsertStruct, so both the insert and the upsert mutation paths go through the cut. The update on id 1 runs once per round, which still brings v to 3 after three rounds. Each round then cuts four replies, twelve in all.

One detail is in the commit check. The old code called committed.error() unconditionally. If a cut ever produced a successful result, that would turn a plain failure into an access to an error that does not exist. I'll check the kind only when the result is not ok, so the IsUnknownOutcome expectation reports the problem cleanly.

For the final check I'll collect (id, v) pairs and compare them with ElementsAre in id order: (1,3), (10,0), (11,0), (12,0), (20,0), (21,0), (22,0), (30,0), (31,1), (32,2). That pins down that every write under every cut was applied, that none was applied twice (a retried insert would fail or duplicate, a retried update would push v past 3), and that nothing else appeared. Together with proxy.cut() being 12, it also confirms the client made no further attempt that reached the proxy. The header comment and the test name should now say "cut" rather than "lost" and note that all three write kinds are covered.